The convert command still carries a worker mode that converts exactly one file on its own and rejects any other input count. It should be retired so that every conversion goes through the normal batch path, giving one behaviour to maintain and document.

Right now RunConvertCommand reports missing inputs and then checks flags.worker. If it is set and there is not exactly one input file, it returns UsageError("a worker converts exactly one file"). Otherwise it hands off to RunWorker and never reaches batch construction. That branch is the only reason this file includes cli/worker_mode.h. I am removing the branch and the include, so control always falls through to building the BatchEntry list. Sharding through flags.shard and InShard already covers splitting work across processes, so a separate single-file mode is probably redundant.

The worker field in the convert flags and the RunWorker implementation probably still need deleting or updating elsewhere, along with any parser entry and help text. I also need to check whether anything still spawns the CLI with the worker flag. A test should confirm that a single input converts through the batch path and that the worker usage error no longer appears.